Column lists lose data through their round trip. Compressing a list turns non-numbers into 0, and expanding "300,301" yields ",", which reads back as column 0. Both directions should keep only real columns 1 to 256 and never produce empty entries.

Today CompressColumnList reads up to kMaxCompressedNumbers fields and pushes ReadCommandNumber of each, so a blank or non-numeric field becomes 0 and an out-of-range one like 300 stays in the output. ExpandColumnList writes a comma before every field after the first, whether or not that field contributes anything. So an out-of-range or garbage entry leaves a bare separator, and "300,301" expands to ",". A consumer that reads the empty entry back gets column 0. Plain fields are also copied verbatim rather than normalised to their number.

I want to filter in both directions against kFirstColumn..kLastColumn. In compress, the 256 cap should count the numbers kept, not the fields read. In expand, a single append helper adds the comma only when out is already non-empty, and both plain fields and range members go through it. That keeps the range loop and the single-field path consistent without tracking indices per field. The header comments need rewriting to match. Tests should pin down that "300,301" expands to "", that a leading invalid field leaves no leading comma, that compress drops 0 and garbage, and that the cap still applies after filtering.